This test file does not pass a clang-format check. The "FloorFixture.h" include sits out of order at the end of the include block, and the hand-aligned two-per-line table of cases in the ProjectModule extension test would be reflowed by the formatter. The file should be formatter-clean and keep that readable table.

Two formatting problems keep this file from being clang-format clean. The local "FloorFixture.h" include comes last, after "session/Startup.h". The other quoted headers run in alphabetical order, and "FloorFixture.h" sorts right after "BeamColumnFixture.h". So a check with include sorting on would either flag the file or move that include, and I'd rather put it in place now. The cases array in ProjectModule.ToldByTheExtensionInAnyCase pairs name and expected Modulo two per line, with padding so the columns line up. The formatter would probably reflow that, and the table would get harder to scan.

For the table I'm wrapping just that initializer in clang-format off/on markers. The other way out is to restructure the table or accept whatever layout the formatter picks, and both lose readability for no gain. The markers stay tight around the array so the loop after it is still formatted. The cases, the projectModule calls and the assertions stay exactly as they are, so the test behaves the same. The only thing to pin down is that the formatter reports no changes for this file.